When the endpoints listing returns a body bigger than the allowed maximum, the oversized response isn't reported as such; a 200 reply goes straight on to processing. It should fail with a clear message naming the URL and the byte limit, while a 404 still means "no endpoints". Separately, the request's header setup in the GET helper is awkward and should be made simpler to follow.

In Get, the header list is built with curl_slist_append and handed to a unique_ptr right away. When a token file is configured, the code releases ownership, appends the Authorization header, and resets the pointer. That dance is fragile and hard to reason about, and the token read can return early in the middle of it. I'd rather read the token first into a local auth string, then build the whole list in one place and wrap it once. The error path from ReadToken then never touches the list. The Accept header is still always first, and the bearer header is added only when auth is non-empty.

In EndpointsWatcher::List, the code checks status for 404 and then for non-200, but never looks at the body size before decoding. I'll compare body.size() against kMaxBody after the 404 check, so a missing resource still returns empty Endpoints. It goes before the non-200 check, so an oversized reply reports the size problem rather than a status or parse error. How the body grows past kMaxBody during the transfer still needs a look. Tests should cover an oversized 200 reply, an oversized 404 that still returns empty, and a token file being sent as the bearer header.